When a note is struck on a stack that is still fading out an older note, the new note starts late, once the fade ends. If its key goes up before then, it keeps its full length. If the key is still down when the fade ends, though, the key-up releases the note at once, so the note is cut short by the time it waited.

Such a note should keep the length its key was held no matter when the note-off arrives. Its release should come as many renders late as its start did.

While that delayed release is pending, striking the key again should steal the stack the way it steals a releasing stack, not glue the new note legato onto the old one.

Today a stolen note whose key goes up during the fade is handled by `key_up`. When the fade ends, `play_out()` lets it sound for `note_length` renders in `PlayingOut` and then releases it. A key that is still down when the fade ends leaves the stack in `Held`. From then on, `release()` simply moves it to `Released`. The renders it spent waiting are lost from its length, so a drum-pad note held just past the fade comes out shorter than the same note struck on a free stack. The ShortNotes plugin cases only cover note-offs that arrive before the fade ends, which is why this went unnoticed.

My approach is to reuse `note_length` and `PlayingOut` instead of adding a new state. While the stack waits in `Stealing` with its key down, `end_sample` should increase `note_length` on every render, so the count equals how late the note started. In `release()`, a `Held` stack with `note_length > 0` goes to `PlayingOut` instead of `Released`, and logs "releasing the stolen note as late as it started". The count is decremented once there, because `play_out` releases on the render after its count runs out; without that, the release lands one render too late. A note struck on a free stack keeps a count of 0 and is released as before. `hold()` already resets `note_length` to 0, so every new note starts its count afresh.

Reaching `PlayingOut` this way means the stack's key is already up. The test table currently says that holding a `PlayingOut` stack without retrigger yields `Held`, which would merge a fresh strike legato into a note that is about to release. `hold()` should instead treat `PlayingOut` like `Releasing` and steal it. That row in the HoldSteals table therefore changes to `Stealing`. The comments on `StackState` and on `note_length` need rewording to match.

Other things move with this. The "stealing and glide" render checksum probably changes, because notes held past a fade now release later, and it has to be recorded again. The ShortNotes plugin test gains cases where the note is held past the fade. A pool-level test should check three things about the late note while it waits. First, a second note-off on it does nothing. Second, the pool counts it among the releasing stacks. Third, striking A again re-holds it as a steal with a fast release.

The new VoiceStack test should first measure how many renders a note struck on a free stack takes to reach its release stage. Then, for several hold times after the start (0, 1 and 5 renders), it should check four things. The release logs the new message. The state becomes `PlayingOut`. The renders until stage R equal `waited` plus that baseline. The stack ends in `Releasing`. The render loop needs a cap so a broken count cannot hang the test.